Tar archives can store a member's time as a base-256 number, so a listed time can lie far outside any ordinary calendar. Today, decoding a date that large or malformed is not reliable: the day count and the year can overflow their integer types, and a value that is not a number at all is not turned away. Such times should decode to a sensible result, with years beyond what an int holds reported as the last day of the last representable year. Separately, we need a way to print any count of Unix seconds as an exact UTC date and time, including years past 9999 and before year 1.

DecodeDate takes floor(value), adds 693594 and holds the result in a long. Where long is 32 bits, a day count from a huge base-256 tar time does not fit, and converting an out-of-range double to an integer is undefined. The year accumulates in an int through expressions like 400 * static_cast<int>(days / d400), which overflow well before the day count does. The only guard is days <= 0, so a NaN reaches the integer conversion unchecked. Any of these can leave year, month and day as garbage.

My plan is to reject bad input first and then do all the arithmetic in int64_t. I test !(whole > -693594.0). That form sends both dates before 0001-01-01 and NaN to the zero result. A value of exactly -693594 gives zeros, just as it does now. Above the guard, I clamp the day count to 1e15 with std::min before converting. That bound is far beyond the day count of year INT_MAX, and it is still small enough that the 400-year, 100-year and 4-year steps cannot overflow 64 bits. The clamp also covers +infinity. I replace the "if (c == 4) c = 3" corrections with std::min<int64_t>(…, 3), which means the same thing. Once the year is known, anything above std::numeric_limits<int>::max() returns INT_MAX-12-31, the behaviour the header comment will promise. Otherwise I narrow the year to int before the DaysInMonth loop, so that loop keeps its int signature.

For text output I want a separate function, UnixTimeText(int64_t). Going through a TDateTime would lose whole seconds in the double at large magnitudes and would hit the int year limit. gmtime and time_t vary by platform, and some implementations refuse negative or very distant times. Instead I split the seconds into days and second-of-day with floor division, correcting a negative remainder. I then apply the standard days-to-civil conversion anchored at 0000-03-01, with the era taken by floor division so that negative days work too. The year goes out through %lld into a zero-padded "YYYY-MM-DD HH:MM:SS UTC". A 64-byte buffer is plenty even for an extreme year.

This ties in with moving gzip and tar times to UTC whole seconds. The gzip reader can take the archive file's own time as Unix seconds rather than a local DOS time. That needs a stat-based FileWriteSeconds, declared beside FileAge. The gzip member test then expects an exact UTC value, even with TZ set to a distant zone, and an odd second, which a DOS time cannot hold. The listing and extraction code that prints or sets these times probably still needs a look, to make sure it uses the new paths.

The extra includes are <algorithm> for std::min and <limits> for numeric_limits. The header needs the new declaration and the comment on DecodeDate's saturation.

Tests should pin down the following. NaN, and the day just before 0001-01-01, decode to zeros. A huge finite value and +infinity both give INT_MAX-12-31. Ordinary dates round-trip through EncodeDate as before. For UnixTimeText, 0 gives 1970-01-01 00:00:00 UTC and -1 gives 1969-12-31 23:59:59 UTC. A value past year 9999, and one before year 1 that prints a negative or zero year, should match the proleptic Gregorian calendar exactly. The boundaries at leap days, including century non-leap years, need checking as well.